Three different things in the codebase are all called `Outcome`. The raw MIDI output's nested enum is one: it says whether a queued message was sent, failed, or abandoned. The update core's enum is another: it says how a wait for a device answer ended. The third is a test struct that holds the interpreted result of a reply. Readers and grep can't tell them apart, and one name can easily shadow another once headers meet. Give each one a name that says what kind of outcome it is. Behaviour must not change.

In the raw output class there is a private nested `enum class Outcome { sent, failed, abandoned }`. Several things speak in it. `run()` branches on it to call `channel_->discardOutput()`, to set `broken_`, and to finish the job's `SendCompletion`. `transmit` chains `writeAll` and `waitUntilSent` and returns it. `writeAll` returns it from its closing check, its write errors and each branch of `waitWritable` except ready. `waitUntilSent` returns it from queued-output errors, stalls, poll failures, a wake, closing, and finally from the result of `channel_->drain()`. Nothing about this logic is wrong. The trouble is only the name.

The same bare word is used elsewhere for unrelated ideas. The update code has a namespace-level `enum class Outcome { Accepted, Refused, NotInUpdateMode, TimedOut, Aborted }` for how an awaited reply ended, and a reply test defines a `struct Outcome` holding status, code, signal, answer and offset. The nested one in `CRawOutput` is scoped, so it is no compile error today. Still, inside that class `Outcome` would hide any outer one, and someone reading `Outcome::failed` next to `Outcome::TimedOut` in a search has to work out which type is meant. I want every name to say what it describes.

For this class I am choosing `SendOutcome`, because every value describes the fate of one outgoing message. The neighbouring `Wait` enum already describes waiting, so "send" sets this one apart from it. I thought about merging `Wait` and the outcome, but that isn't what I'm after. `Wait` has its own values (ready, woken, timedOut, failed), and `writeAll` maps them onto send outcomes on purpose: woken becomes abandoned, and timedOut and failed both become failed. That mapping should stay explicit. I also thought about renaming only the update enum and leaving this one alone. But then a nested `Outcome` would keep hiding an outer type, which is the very confusion I want gone. The update enum becomes `WaitOutcome`, since it is about waiting for an answer, and the test struct becomes `Interpreted`, since it holds what `interpretPrefix` produced.

The rename in this file is mechanical. It covers the return types of `transmit`, `writeAll` and `waitUntilSent`, the local `outcome` in `run()` and the local `written` in `transmit`, and every enumerator reference. The values and their order stay the same. The two conditions in `run()` stay as they are: discard on anything other than sent, and mark broken only on failed. So do `waitWritable`, the `pollAll` wake check and the drain at the end. The header declaration and the three member prototypes change with it. On the update side the switches in `identify` and `beginUpdate`, the checks in `runUpdate`, the `Reply` and `ReadBack` default members, and the scripted test assertions all move to `WaitOutcome`. In the reply test, `PrintTo`, `operator==`, `interpretPrefix`, `kNoEffect`, `kFailedRead` and the locals move to `Interpreted`.

I need to watch for places I can't spot by eye. Other files might name the update `Outcome` through a using-declaration or refer to it qualified. The compiler will catch all of these, because the old names will stop existing. The only danger would be a leftover `Outcome` quietly binding to some other type that is still in scope. After these renames none of the three is called `Outcome` any more, so that can't happen among them. A project-wide search for the bare word is still worth doing to confirm nothing else uses it. `PrintTo` matters here: gtest finds it by argument-dependent lookup on the parameter type, so it has to take the renamed struct or failures will print as raw bytes.

No new test is needed, because no behaviour changes. The existing suites have to build and pass without edits to their expectations. The scripted update test's `TimedOut` then `Accepted` sequence and the truncation tests comparing `Interpreted` values pin the renamed types. The raw output's send, fail and abandon paths keep whatever coverage they already have.